Today, when SCP_open or SCP_openW runs out of memory while opening a device, the exception can escape the exported stdcall function into the host application. These entry points should never throw into the host. An allocation failure should be reported as a driver error the caller can retry.

Both open exports take the entry lock and then call OpenDevice directly. SCP_openW also converts the wide name through WideToThreadAnsi first. Either call can allocate, so a std::bad_alloc would unwind straight out of a __stdcall export into the host, and that must not happen. The header now provides Guarded. It runs a callable, turns any exception into errno 238 (kErrnoNoResources), and returns a fallback. I am wrapping the OpenDevice call in Guarded.

For the fallback I pass true, not false. That keeps a resource failure from being treated like a bad handle: the "invalid entry" message box is not shown, and the caller reads errno 238 instead. In SCP_openW the conversion has to happen inside the guarded block too. So `ansi` has to be declared outside and filled inside. That way TraceOpenW still gets a valid, possibly empty, string after a failure. TraceOpen and the lock scope stay as they are.

A test should force an allocation failure in each open path. It should check that no exception reaches the caller, that ScpErrno reports 238, and that no message box appears.